The TCP session information's header says its counter snapshot is "made (and filled) with this object", which leaves unclear when the fill request goes out and whether later reads send anything. Callers that refresh many sessions' results in batches need a clear, accurate contract.

The file comment says the HTTP session information builds and owns the TCP view on the first TcpSessionInfoGet. It also says the algorithm, the segment size and the Prague flag are asked once and the state on every call. For ResultGet, its declaration comment says only that the counters are made and filled "with this object". That phrase could mean the constructor or the first ResultGet. The HTTP session information is moving to the same pattern: its snapshot is filled at creation with GetCumulativeSnapshot, and asking for it afterwards sends nothing. A new benchmark refreshes 1,000 sessions' HTTP and TCP snapshots and histories and expects one "/Batch" request per class. So the TCP wording should name Initialize as the place where the snapshot is built and filled once, and say that later ResultGet calls return the same object and send nothing.

This is a comment-only change here. I still need to confirm that the TCP implementation really builds the snapshot in Initialize and not lazily, so the documentation stays true. A test should pin down three things. Repeated ResultGet calls return the same pointer. The journal stays empty after creation. The history is still made on the first ResultHistoryGet call.